The function that builds a font copy with a doubled em, doubleEmFace, grows its output buffer in several appends. QByteArray's growth strategy leaves spare capacity. The font database keeps that copy for the whole life of the process, so the slack is wasted memory for as long as the program runs. The copy should take only the memory it needs.

Right now doubleEmFace copies the whole font into out and pads it to a four-byte boundary. After the head fields are patched, it appends the new name table and pads again. Each append can reallocate with geometric headroom, so the final buffer's capacity is probably well above its size. The font database holds on to this copy for the life of the process, so that extra capacity is never given back. The fix is to build the name table first, work out the padded size of the font plus the padded size of the names, reserve that much, and then append. I prefer this over calling squeeze() at the end, because squeeze would need one more full copy of a font-sized buffer.

The padding lambda must use the same formula as the existing appends, (4 - size % 4) % 4, or the reservation could fall short. Everything else stays the same: the head patch, the namesAt offset and the checksum. The code after this point that rewrites the table directory and checksum still needs a look, to confirm it adds no further bytes to out. A test should check that the output bytes are unchanged and, if possible, that the capacity equals the size.